In a running show, the pause between pictures comes out longer and less even than the hold that was set. When an item's effect or video finishes, its hold and the start on the next item do not happen right away. They wait for the next step of the show worker. The hold is also measured with the system tick count, which only moves in coarse steps. Each hold should start the moment its item has fully arrived, be timed to the millisecond, and let the next item start in that same step, so holds match their setting.

Today `ShowWorker::run` handles exactly one action per call. It calls `postStartAudioWhenDue` and takes `sequencer_.next()`. If that is a Hold, it calls `beginHold`, reports a timeout and takes the following action. It then runs the switch and stores `onScreen_` into `position_`. When the action is WaitEffectDone or WaitVideoDone and the event is signalled, it records `arrived_` from `::GetTickCount()` and reports the result, then returns. The Hold that follows, and the next item after it, are only reached on the next call to `run`. So the next item's preparation begins a full step late. The hold itself starts from `arrived_`, but the tick count it uses is coarse. Both effects stretch the time a picture stays up.

My plan is to split the switch into a `step` method that returns true when the next action belongs to the same step. Only a signalled wait returns true. `run` then loops: it takes the next action, folds in a Hold as before, and calls `step` until that returns false. After the loop it stores the position once. I keep the existing Hold handling, where the hold becomes a deadline and the sequencer moves straight on to the next item. That way the item after the hold is taken on in the same call. I prefer this to having the wait case call `sequencer_.next()` itself, because that would duplicate the Hold handling inside the switch. In `step` I report the wait result to the sequencer before recording the arrival time. Recording the arrival time only matters once we loop back, so this order does no harm. A timed-out or stopped wait still ends the step. The loop only continues after a real signal, so it cannot spin while waiting.

For the clock I use a helper built on `QueryPerformanceCounter`, converted to milliseconds. It splits the count into quotient and remainder by the frequency, so that multiplying by 1000 does not overflow. If the counter or its frequency is unavailable, the helper falls back to `GetTickCount`. The values become 64-bit, so `holdStart_` and `arrived_` change to `uint64_t` in the header. The old comment about the tick count wrapping goes away. In `holdRemaining`, `elapsed` becomes 64-bit and is compared with `holdMs_` before being narrowed. The narrowing to 32 bits only happens once `elapsed` is below `holdMs_`, so it cannot truncate. The fallback still uses a 32-bit tick count inside a 64-bit difference. If the performance counter is ever missing, that path should probably get a look.

The header also needs the private declaration of `step`. The other actions in the switch keep their behaviour and simply `break` to the shared `return false`. `beginHold` switches to the new clock when there is no known arrival time.

A test should check three things. First, one `run` call that meets a signalled effect or video wait goes on to begin the hold and perform the next item's action in that same call. Second, a timed-out or stopped wait still ends the call after one action. Third, `position_` is written once, with the final `onScreen_`. If the clock can be driven in a test, it should also check that `holdRemaining` counts down from the arrival time in millisecond steps and never goes negative.